Writing a backup set currently refuses only a missing folder. A folder inside the program's own data folders is accepted, so each later backup copies the earlier sets along with the data and keeps growing. The program should refuse such a folder with a clear Czech message that asks for another folder, preferably on a different disk.

Today WriteBackupSet checks only that the place is non-empty and exists, and throws EInOutError with BackupTexts::PlaceMissing otherwise. Nothing stops the user from choosing a folder under the working folder's data directories. Those are "Data\", "VlDb Data\", "~Obnova\" and "~Puvodni\". A set stored there becomes part of the data that the next backup takes in, so each set contains all the ones before it. I need a new text next to PlaceMissing and PlaceNotWritable. It takes the folder as %s, explains why the folder is a problem and suggests another disk.

The check compares the place, with its trailing backslash, against the working folder plus each data folder name. I cut the place to that prefix's length and compare with AnsiSameText, so letter case does not matter. That catches the data folder itself and anything below it, while a sibling such as "Data2" does not match. The check runs after the existence check, so a missing folder still gets the missing-folder text first. The test should cover a nested folder like "Data\Data01" and a lower-case "vldb data", match the message text for each, and confirm that no set is left behind.